A file! literal or path whose name holds bytes that are not valid UTF-8 loses those bytes. Each stray byte is decoded as the code point of its own value, so the OS later gets a different name and the file cannot be opened. Such names should come back byte for byte.

Today `decode` runs each byte that starts no valid UTF-8 sequence through `utf8::decode_step` and stores the byte value itself as the code point. In a file! that is wrong. A raw 0xE9 turns into U+00E9, and when the name goes back to the OS it is encoded as two bytes, so the name points at a different file. A directory listing has the same problem, and it is being taken care of elsewhere with a file-name encoding that maps such bytes to lone low surrogates from `unicode::escaped_byte_base` (U+DC80–U+DCFF). `to_os_string` gives those back as single bytes.

For the name's bytes to survive a round trip, the loader has to produce the same code points as the listing. So when `type` is `TYPE_FILE` I add `escaped_byte_base` to each stray byte, and I add nothing for other types so that strings keep their present behavior. Caret escapes are handled as they are now. Only bytes above 0x7F can fail to start a sequence, so the result always falls inside `escaped_byte`'s range. A test should load a file! that holds a lone high byte and check that `to_os_string` returns that exact byte. It should also mold the file and check that the output is quoted and shows the byte as %XX.